Blocking waits misbehave when given an infinite or very large time-out. `RunLoop::runUntil` adds the time-out straight onto "now", which overflows. The deadline then probably lands in the past, so the call gives up at once instead of waiting. `RunLoop::runOnce` caps its single `poll` at about 2e9 ms, so an "infinite" wait quietly ends. A signal interrupting `poll` also ends the wait early. The semaphore and dispatch-group waits have the same overflow through `wait_for`. Huge or infinite time-outs should mean "wait with no limit", and finite ones should run their full length.

Today `runUntil` builds its deadline as `clock::now()` plus a `duration<double>` cast to the steady clock's duration. With infinity or anything near the clock's range, that sum overflows and the loop probably returns `predicate()` straight away. `runOnce` clamps the wait to `std::min(timeoutSeconds * 1000.0, 2.0e9)` milliseconds and calls `::poll` once. An infinite wait therefore times out after that cap. An `EINTR` return also ends the wait, even when the caller wanted to keep waiting. `DispatchSemaphore::wait` and `DispatchGroup::wait` pass huge durations to `wait_for`, which hits the same kind of overflow inside the library.

I want one place that turns a time-out into a steady-clock deadline and says "no limit" when the time-out is past what the clock can count. `Clock::seconds` already caps huge and infinite doubles. A new `Clock::realDeadline` compares the time-out against the room left before `time_point::max()` and returns nullopt when it does not fit. Patching each call site with its own clamp would repeat the 2e9 trick and still cut infinite waits short. In `runOnce` I loop around `poll`. Each pass recomputes the milliseconds left from the deadline, in slices of at most 2e9 because `poll` takes an int. With no deadline it uses -1. It retries on `EINTR` or a timed-out slice, and stops on readiness or another error. `runUntil` keeps its 0.01 s slices; with no deadline it just never runs out. The semaphore and group use `wait_until` with a deadline, or a plain `wait` with the predicate when there is none. The run loop file also needs to include `Clock.h`.

Negative or zero time-outs should still mean "now". `runOnce` only polls when `timeoutSeconds > 0`, so that path is unchanged. Tests should check that `runUntil` with infinity returns true once another thread makes the predicate true, rather than false at once. A post should wake an infinite `runOnce`. A semaphore wait given the largest `Duration` should return true after a signal.